The COLLADA test helpers have no way to give a test a private scratch folder on disk. Tests that need to write and read back files can clash with other runs or leave litter behind. We want an isolated temporary folder per test that cleans itself up afterwards.

This header holds the shared test utilities, such as JoinedName and Push, built around tinyxml documents. Everything there works in memory. Tests that have to exercise file-based paths, like writing a document or resolving files relative to one, have no common place to put their files. Hard-coding a path would collide when several runs happen at once and would leave stale files. I'll add a small RAII type. It picks a unique folder under std::filesystem::temp_directory_path(), using a name made from two std::random_device values, and creates that folder in its constructor. Its destructor calls remove_all with an error_code, so cleanup never throws while the stack unwinds. An operator/ that returns a joined string path keeps call sites short for APIs that take std::string.

This needs the filesystem and random headers. Name collisions are only unlikely, not impossible. create_directories will succeed even if the folder already exists, so I accept that small risk. A test should check three things: the folder exists during the scope, files written through the helper's joined paths can be read back, and the folder is gone once the object is destroyed.